The channel editor gives no menu way to put the shown sub-list in the same order as the loaded update list. It also cannot take channel names and their order from a CSV file. Users who want either have to reorder channels by hand. Both actions should be in the menus in English and German, with their own undo names. They should report how many channels matched or explain what is wrong with a bad CSV file. One more thing: the Options menu's "Favorite List..." entry has no mnemonic, unlike its neighbours. It needs one.

The menu test file keeps kMainMenuEnglish, a map from command id to the English caption it expects. The German test checks a few captions by hand. Right now the File popup ends its import group with "&Import DVB List...", and the Edit popup ends with "Check &List...". FavoriteList is the only entry in the Options group whose caption has no ampersand: "Favorite List..." in English and "Favoritenliste..." in German. Adding the new commands ImportCsv and OrderLikeUpdate to the menu builder breaks this test, because the test compares the size of the German menu against the English map.

So the expected map needs two new entries. One is "Import &CSV..." next to ImportDvb. The other is "Order L&ike Update List" after CheckList. Those mnemonics are chosen so they don't collide with letters already used in their popups: C is free in File, and I is free in Edit. The FavoriteList caption becomes "&Favorite List...", and the German spot check becomes "&Favoritenliste...". I'll keep the German test's existing design, which only checks counts and a few samples, and leave the rest of the file as it is.

Other work goes with this. The string table needs undo names 61824 and 61825 and the status-bar and notice strings, including the "%d of %d channels matched" message and the CSV parse errors. The workspace command cases need the new undo ids. The menu tests themselves should confirm three things: both commands appear in both languages, the caption count stays equal, and the popups remain well formed. That last check should probably also cover access keys, so that none are duplicated within a popup.